The Word reports we export look careless in print. A table heading often sits alone at the foot of a page while its table starts on the next one, and a chart can be split from the caption line under it. Charts come out at inconsistent sizes: an image drawn at a higher pixel density prints oversized, or gets squeezed to the cell width, instead of at its intended printed width. When saving fails, the user sees raw library or system messages, often in English. Headings should stay with their tables, charts should print at a fixed width next to their captions, and failures should be explained in Russian.

Today the writer emits each paragraph's pPr with only spacing and alignment. Nothing asks Word to keep a paragraph with what follows it, so a heading followed by a table can be stranded at the bottom of a page. Pictures are sized from raw pixel counts: image.width() times 9525 EMU, which is 96 pixels per inch, and then capped at the cell width less 200 twips. The chart and preview code is moving to drawing in logical pixels on images whose device-independent size differs from their pixel size, so the pixel count no longer means anything physical. A doubled pixel ratio doubles the printed size until the cell cap clips it. Error text comes straight from QSaveFile::errorString() or from libzip's strerror, so the user sees system or English wording.

For pagination I want Word's own keepNext rather than guessing page breaks. The writer has no idea where pages fall. paragraphProperties takes an optional keepWithNext flag and writes keepNext first in pPr, because the schema puts it ahead of spacing. paragraph() passes p.keepWithNext, and the report builder sets it on the heading just before a table. Keeping a chart table together with its caption is harder. keepNext on a table only works through its cell paragraphs, so when t.keepWithNext is set I put keepNext on every cell paragraph and give each row a trPr with cantSplit ahead of the tc elements. That way no row breaks across pages and the last row pulls the following paragraph along.

For picture size, picture() gains a width in centimetres, taken from cell.pictureWidth. When it is positive and the image has a nonzero pixel width, cx is widthCm × 360000 EMU and cy follows the pixel aspect ratio in integer arithmetic. The width check avoids dividing by zero. Otherwise I fall back to deviceIndependentSize() at 9525 EMU per logical pixel, rounded with std::llround. I need to confirm that cmath is reachable from this file. The existing cap against the cell width still applies after either path, so an over-wide request shrinks proportionally. A zero-sized image skips the cap because of its cx > 0 guard.

While building the archive I can take the index that zip_file_add returns instead of only checking for failure. For entries ending in .png I set ZIP_CM_STORE, because PNG is already compressed and deflating it again only costs time. The return value of zip_set_file_compression goes unchecked. That call only changes how the entry is stored, not what it contains.

For errors I use FileErrorText(out, path) from core/FileErrors.h wherever the failure is about the target file: opening the QSaveFile, and a short write or failed commit. Failures inside libzip, and an empty in-memory archive, are not something the user can act on, so those report "не удалось собрать документ в памяти". The in-memory source and the zip handle are still freed on every path as before. I should probably check what FileErrorText produces for a read-only folder or a file locked by Word, since that message is what the user will see.

A test should write a small document and unzip it, then check several things. A keepWithNext paragraph's pPr starts with keepNext. A keepWithNext table has trPr/cantSplit in every row and keepNext in every cell paragraph. A picture with a given width gets cx equal to the width in cm times 360000, with cy in proportion. An image with devicePixelRatio 2 and no width is sized from its logical size. The PNG entries report the stored method. Saving into a nonexistent directory should return false with a non-empty message.